When a machine setting cannot be written, today's registry wrapper only leaves a process-wide COM-style error behind. A caller has to clear that global error beforehand and inspect it afterwards to learn whether the write worked, and the tests do exactly that. This is fragile. It also clashes with the wider move toward per-session state, where globals are being retired in favour of an owned plug-in session. A failed machine-setting write should be reported directly to the caller, the same way a failed key deletion already is, so no shared error state has to be read.

At present `CRegistry::SetMachineSetting` returns nothing, and a write failure shows up only through the global error object. The corrupt-store test writes garbage into the HKEY_LOCAL_MACHINE sqlite file and then checks that `com::Err().number` equals `framework::RegistryWriteError`. The round-trip test checks that the number is 0 after a good write. Because of this, `init()` has to call `com::ClearErr()` so one test's failure cannot leak into the next. `DeleteMachineKey`, by contrast, already returns a bool that the test checks with `QVERIFY(!...)`. So the setter is the odd one out.

My plan is to have `SetMachineSetting` return a bool, true on success and false when the store refuses the write, and to check that result in the tests. I could instead keep the global error and simply clear it more carefully. But the other test suites are dropping process-wide singletons in favour of a `framework::PlugInSession` owned per test, so adding another hidden global dependency would go against that. Returning a bool also matches `DeleteMachineKey`, so callers see one consistent pattern. Once the tests no longer read `com::Err()`, the `ClearErr()` call in `init()` serves no purpose and can go.

Other code also has to change. The declaration and definition of `SetMachineSetting` need the new return type. Existing callers that drop the result stay valid. One example is the setup that writes "DisplayUnits" in another test. Callers that used to check the global error, though, probably need to switch to the return value. I still need to check whether anything else relies on the setter raising `RegistryWriteError`. If nothing does, the setter should probably stop setting it, so there is a single channel.

The tests should pin down three things. A good write returns true and reads back "1". A read of an unwritten value stays empty. Against a corrupt store the write returns false, while reads still come back empty and deletes and key enumeration still fail quietly. I am renaming the test to `corruptStoreReadsEmptyAndReportsFailedWrites` to reflect this.